Importing CSV rows into a document object bypasses posting. If a row updates a document that is already posted, the new content is written, but the document's movements still reflect its old state. A "Replace" import that empties a document list also leaves the movements of the posted documents it removes. Import should save rows the way the form page does: a row into a posted document re-posts it with the new content in the same unit, and replacing the list clears documents properly. Re-posting should require the user's posting right (ПРОВЕДЕНИЕ), and the existing change and row-visibility checks must still apply.

Today `saveChecked` receives only the object name. It reads the row's id, and for an existing id without the change right it queries the table and refuses if the query fails or the row exists. It then asks `rights.access.Visible` for the id. Last, it runs `storage::Save` and a second visibility check inside `storage::WithTransaction`. That is a raw write. Nothing looks at whether the target is a posted document, so its movements are left as they were. Any `_posted` value in the CSV goes straight into the table. `replaceAll` empties the table with `storage::ClearTable`, which clears rows and nothing else.

The form page has just been moved onto a shared document unit, `SaveDocument` in engine/document_unit. That unit loads the stored record and decides whether the document ends up posted; when it keeps the existing state, a posted document is re-posted. It refuses with "нет прав на проведение" when posting is needed and `may_post` is false. It unposts when the document stops being posted, forces `_posted` to what the save makes of it, writes with `SaveInPlace`, and then runs posting and ПРИ_ПРОВЕДЕНИИ. I could copy the posting calls into the import instead, but then there would be two versions of the rule to keep in step. So I route each row through the same unit.

To keep the import's own checks, I use the unit's hooks rather than running checks around it. The change-right query and the pre-write visibility check go into `prepare`. That hook returns early for new rows, since id 0 has nothing to check. The after-write `Visible(saved)` goes into `check_written`. Both checks now run inside the unit, so a refusal after the write leaves nothing behind. That holds only if the unit wraps its work in a transaction, as it appears to, and I should confirm that. I do not set `posting` or `run_save_rules`. Their defaults still need a look: I expect posting to keep the stored state, and I need to know whether save rules run on import.

Because the unit needs metadata, `saveChecked`, `saveRow` and `importCSVRowsDirect` all take `const ObjectMetadata&`. `importCSVRows` then passes `object` through instead of `object.Name`, and the log line uses `object.Name`. `ImportRights` gains `may_post`, which defaults to true, and `handleImport` fills it from `HasAccess(login, name, "ПРОВЕДЕНИЕ")`. In `replaceAll` the clear becomes `ClearDocuments(object)` inside the same transaction, so that removing posted documents takes their movements with them.

Edge cases follow from this. Objects that are not documents never post, and the unit does not touch their `_posted`, so they should behave as before. A posted document updated by a user without the posting right now has that row refused and logged, rather than written half-way. A `_posted` column in the CSV no longer decides anything for documents. Rows whose parent is still pending in a self-referencing object keep waiting as before, since only the save itself changes.

Tests should cover the following. Importing a changed row into a posted document leaves movements that match the new content, and the document stays posted. The same import without ПРОВЕДЕНИЕ leaves the document and its movements untouched and counts the row as failed. A row that the access condition hides after writing is rolled back. A `_posted` value supplied in the CSV is ignored. A replace import over posted documents leaves no movements for them. An import into a plain catalogue saves exactly as it did before.